The x-axis labels under the usage chart look ragged when there are many bars. Each label is placed under its bar, and any label that would touch the one before is simply dropped. The labels that survive therefore end up unevenly spaced: some pairs sit close together and some have big holes between them, and which ones appear shifts as the chart is resized. I want the labels thinned out evenly, in a regular row anchored on the newest bar, with at least a space between neighbours. The axis should then read cleanly at any width.

At present DrawnLabels walks the bars in order. For each non-empty Label it centres a rect under SlotOf(bar), clamps that rect inside the widget edges, and drops it if its left edge falls before `free`, which starts at 0 and is advanced by the code that follows. This greedy skipping is what gives the irregular pattern. Whether a label survives depends on where the previous kept label happened to end, so the kept set shifts unevenly as widths and pixel positions change.

I'll pick a fixed stride up front instead. First I collect the indices of labelled bars and the widest label's advance. Then I find the smallest index gap between consecutive labelled bars, starting from `count` so a lone label still works. From that I convert the gap to pixels as gap times the plot width over count, with a floor of 1 to avoid dividing by zero. The step is the ceiling of (widest plus a space) over that pixel distance, at least 1. I keep every step-th labelled bar counted back from the last one, so the newest label is always among those kept, though it can still give way at the edge. Anchoring at the end rather than the start matters because the most recent data is what people read. Using the minimum gap and the widest label is conservative: irregular label spacing can only make the result sparser, not crowded. An empty m_bars returns early, since count would otherwise be a zero divisor.

Clamping at the widget edges can still push an edge label into its neighbour. I keep the existing give-way check for that case, but `free` now starts at rect().left() rather than 0. The rect computation moves into a small lambda so `place` can be const. A test should cover several things: kept labels are evenly spaced in bar index, the last labelled bar is included unless it gives way at the edge, no two drawn rects come closer than a space, a single label is drawn, and no bars yields no labels.